Copying a file currently trusts the source's reported size. A FIFO or other device reports no meaningful size, so copying from a pipe whose writer has written and closed produces an empty or wrong target. FileCopy should copy every byte such sources deliver.

CopyAll walks source.size in pieces of at most kCopyPiece, and each piece must be read and written whole. For a regular file that is right. For a FIFO or device, the size the stream holds says nothing about how many bytes will come, so the copy stops early or never reads at all. The test case of a FIFO holding "from a pipe" would end up as an empty copy. I don't want to drop the size-driven loop for everyone, because memory files and regular files depend on it. So I branch only when the stream has a real descriptor and platform::RegularFileSize reports it is not a regular file (a negative result).

In that branch I read with platform::ReadSome until it returns 0, which is end of data and counts as success. A negative return means failure. Each chunk goes out with WriteFull. Memory files have no descriptor and keep the old path.

The test adds a FIFO case alongside the disk, memory and empty cases. A non-blocking reader holds the FIFO open so the writer can open, write and close. The test then expects the exact bytes, and tags any mismatch of the bytes with the source name.